Settings, secrets, the session server name and the user-interaction hook (messages, confirmations, busy state) still live in the database layer as `db::Settings`, `db::SecretStore`, `db::Interaction` and the like. None of them have anything to do with databases. Code that only needs to talk to the user or read workstation settings therefore has to depend on `db`. These concerns now live apart from the database layer. This test fixture still includes the old `db` headers and uses the `db::` names, so it no longer builds and has to follow them.

The fixture's SetUp points `db::Settings::setCurrent` at a temporary folder through `db::SettingsLocation::inFolder`. It installs a scripted user with `db::Interaction::install` and keeps the previous handler in a `db::Interaction*` member. It connects the config database using a password taken from `inst->inst->secret(db::SecretStore::kSysPass)`. TearDown reverses this: it reinstalls the previous interaction and points settings at `/proc/ostest-no-settings`. The includes pull in `db/secrets.h`, `db/settings.h` and `db/sysutilinteraction.h`. Those declarations have moved. Settings and secrets go to the `platform` namespace under `platform/`, and the interaction interface goes to `base` in `base/interaction.h`.

This is a straight rename with no change in behaviour. The other users follow the same mapping. Other fixtures switch to `base::MessageKind`. A demo program calls `os::platform::useInstallationFirebird`, `setSessionServerName` and `getSysPassword`. A login test builds `admin::Person` where it used `cli::Person`. I could keep compatibility aliases in `db`, but that would keep the dependency the move is meant to break. So I update every caller directly. `db::DataModule`, `db::Credentials` and `db::Rights` stay in `db`, because they really are database concerns. Only the three headers and their names change here.

I need to check that `SecretStore::kSysPass` kept its name in `platform` and that `secret()` on the installation now takes the platform type. The fixture's observable behaviour must not change: the settings folder swap, restoring the previous interaction, and the yes/no/cancel answerer. So the existing tests that use this fixture, running green, are the check. No new test is needed.